When an import session is updated with a loaded mapping file, nothing checks whether that session was made with a different mapping. The wizard should ask before going on, and stop if the user says no. Another mapping's keys could match the wrong rows.

Right now the mappings screen loads a mapping and checks that it is compatible with the source. It then goes on to the next step even when `UpdateImportID` names a session that the log records under another map file. The helpers that read a session's recorded map file (`sessionMapFile`) and compare names ignoring ASCII case (`sameMapFile`) already exist in this db namespace. So I am adding one function that builds the question text, or returns nullopt when no question is needed. Nothing is asked when the map file is empty, when the import id is not positive, when the session records no mapping, or when the names match apart from case. The question names the mapping by its bare file name through `mapFileName`.

In `cmdNext_Click`, answering No clears the repository and `MapFileName`, releases busy, and leaves the screen up. The test should pin down several things. Session 4 ('Assets.xfo') asks the question, and No leaves XFRMappings empty. Session 5 ('CUSTOMERS.XFO') and session 6 (NULL) move on to frmDragMap with no question. Yes keeps `Customers.xfo` and the session id.